Broken numbers can wedge the audio engine today. A NaN, an infinity or an absurdly large sample in the input, a bad value arriving from the host, or a corrupt restored state can get stuck in the filters or feedback paths, stall the audio thread, or leave the output non-finite long after the bad value has passed. One broken input sample should sound exactly like a silent one and leave no trace. Out-of-range parameter values should never reach the DSP. A sample file that decodes to an enormous size should be refused with an error instead of being loaded.

The processor currently runs its metafilter and its four spatial band filters on juce::dsp::IIR::Filter<float>. It also reads parameter slots straight from the atomic paramValues table in the middle of a block. Once a NaN or infinity enters a JUCE IIR filter's state, it recirculates there indefinitely. Nothing clamps a slot to its parameter's range or forces it to be finite before the DSP sees it. loadSample also has no limit on how much decoded audio it accepts. I'm moving the filters onto our own Biquad, which I control and can keep from holding non-finite state. I'm also adding a per-block table of settled values, blockValues, held within slotLimits taken from each host parameter's range. Slots with no host parameter only need to be finite. loadSample gets a private overload that takes a ceiling, and the public one passes decodedSampleCeiling, which is 1 GiB worth of floats.

The test access struct has to follow all of this. Its Filter alias becomes Biquad, since bandFilter returns a reference into bandFilters. It needs blockValue so tests can see what the audio path actually reads. It needs the ceiling overload of loadSample so a test can trip the size refusal with a small file rather than a gigabyte-sized one. It needs historyL, sliceL and stretchBufferL so a test can scan the glitch buffers for leftover non-finite samples. Those arrays are sized by TorvaneProcessor::historySize, so that constant has to be reachable from the struct.

The tests should show the following. A NaN, ±infinity or 1e30 sample, in stereo and across settings with every stage switched on, produces output identical to the same run with a zero in that spot, on every block afterwards. The output stays finite. Non-finite host and state values end up inside their limits in blockValues. A file over the ceiling is refused with an error.